The registry layer can only report a few bare Win32 codes, and callers have no wording to show the user when something fails. Several real failures have no code of their own: the folder that should hold a hive file is missing, a key is deleted while a handle to it is still open, or Wine is running for the prefix and holds the registry in memory, so anything written to the files would be lost. There is also no way to ask for "whatever access this hive allows", and symbolic-link values have no type. Callers need all of this to report failures clearly and handle them correctly.

Today the header defines the error codes from ERROR_SUCCESS up to ERROR_BADDB. For a missing parent folder, a key that disappeared under an open handle, or a running wineserver, I would have to reuse ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE or ERROR_SHARING_VIOLATION. Those codes tell the user the wrong story. The Wine case is the one that matters most. If wineserver is up, it owns the registry, and a write to the hive files is quietly overwritten later. So the write has to be refused with a code that says exactly that.

I am adding ERROR_PATH_NOT_FOUND (3) and ERROR_KEY_DELETED (1018) with their real Win32 values. For the Wine case there is no Win32 code, so I am defining one with bit 29 set (0x20000001). Windows reserves that bit for codes an application defines, so it can never clash with a system code a caller might also see. Next to the codes I am declaring RegistryErrorText(long). It gives one place that turns a code into a sentence for the user. ERROR_SUCCESS gives an empty string. Unknown codes should give a generic message that includes the number, so nothing comes out blank.

The hive-backed registry follows symbolic link keys, so it needs REG_LINK (6) to recognise a link value. I am also adding MAXIMUM_ALLOWED. It grants all rights on a writable hive and only the read rights otherwise. This lets a viewer open keys without first guessing whether the hive is writable, instead of asking for KEY_ALL_ACCESS and falling back on failure. The access check in the hive registry (probably GrantedAccess) has to map it that way, and it has to report an error when a caller explicitly asks for KEY_WRITE_RIGHTS on a read-only hive. I am also reflowing the KEY_WRITE_RIGHTS line and re-indenting the `public:` label to match the formatter. Neither change affects behaviour.

Tests should pin down several things. RegistryErrorText should return an empty string for success and a distinct, non-empty sentence for each named code, and the Wine message should tell the user to close their programs or run wineserver -k. An unknown code should produce text that contains the number. Opening a key with MAXIMUM_ALLOWED should give write rights on a writable hive and read rights only on a read-only one. A write attempted while the Wine server is detected should return the Wine code and leave the hive file unchanged. Using a handle after its key was deleted should return ERROR_KEY_DELETED.